Every record handed to the component has to arrive zero-filled with its Length set to its own size. Today that rule is written out by hand everywhere, as a value-initialised record followed by a Length assignment. Several command files also carry their own private copy of the same small helper, and one keeps a differently named helper just for FADS info records. The rule should be stated once, next to the entry-point declarations, and every place that builds a record should use it. That way the requirement is documented in one spot and a forgotten Length cannot creep back in.

Right now each caller builds a blank record itself: it value-initialises the struct (the `acd{}`, `ace{}`, `filter{}` form) and then sets `Length = sizeof` the record. In this file that happens in ReadEntry, Revoke, RoleNames and RequireEntryRoles. Other command files do the same for SEC_ACLData, SEC_StateData and SEC_FADSData. At least four files each define an identical `Blank<Record>()` template in their anonymous namespace, and the FADS export/import code has `NewInfo()` doing the same job for SEC_FADSInfo. The component's requirement is real, but it lives only as a repeated idiom, so a new call site could easily drop the Length line.

I'll move the template into the session header, just after the `api` entry-point declarations, with a comment stating the requirement. Every command already reaches the entry points through that header, so it's where the rule belongs. I'm not adding a separate small header, because the rule exists only because of those entry points. Then I'll delete the local copies and `NewInfo`, and switch every hand-written pair to `Blank<T>()`. This file presumably already includes the session header, since it uses Session and HandleGuard. The object-key source doesn't, so it needs the include added. I'll also check that no remaining file defines its own `Blank` in an anonymous namespace, because that would make unqualified calls ambiguous with the header's version. A grep for `.Length = sizeof` should come back with only the template. While I'm in the header, I'll reword two comments that still say "directory file" to just "directory".

The behaviour should not change. The result is still zero-filled with the correct Length, and fields set afterwards (Type, Role, Mask, ObjectType, names) are assigned exactly as before. Existing command tests should pass unchanged. A useful small test would check that `Blank` returns a record with Length equal to its size and every other byte zero, for at least one record type.